Toolbar buttons lay out their icon, caption and arrow left-to-right even when the application runs in a right-to-left language. This only works if the dock site or parent window has the RTL layout style. The application-wide RTL setting should also mirror toolbar button layout, so RTL locales look consistent.

At present PushButtonParams::IsRightToLeft gets the owning CExtBarButton's toolbar and returns false if there is none. Otherwise it checks WS_EX_LAYOUTRTL on the bar's m_pDockSite, or on the bar's parent when there is no dock site. The global RTL state kept by the resource manager is never consulted. So an application that switches to RTL through the resource manager, without setting the extended style on every frame, still gets buttons drawn left-to-right.

I'll include ExtResourceManager.h and return true early when g_ResourceManager->IsRTL() is nonzero. The window-style check stays as a fallback for per-window mirroring. I'm keeping the early return for a missing bar ahead of the new check so that the existing behaviour when there is no bar does not change. Other paint paths that decide direction themselves probably need the same check, which still needs a look. A test should show that a button on a bar in a non-RTL frame reports right-to-left once the resource manager is set to RTL, and still reports left-to-right otherwise.